The Qt button widget is not yet a clean public component. Its header sits inside the host tree and lives in the host namespace. It exposes engine internals such as PublishedImage() and Button() on the widget itself, and its mouse signals pass raw ints and floats. I want a public, installable widget API that hides the control engine. The mouse signals should speak Qt types: buttons, modifiers and a point. Tests should keep reaching internals only through an explicit private route.

Today GlossButtonWidget derives from host::ControlSite, so every engine accessor leaks into the public class. That covers PublishedImage(), Button(), properties(), a constructor that takes a PropertyBag, and the controlPropertyChanged signal inherited from ControlSite. Its mouseDown signal carries (int button, int shift, float x, float y). The accessibility test relies on exactly that: it checks b == 1 and builds a QPoint from x and y. I'm moving the widget to a top-level public header, GlossButton/GlossButtonWidget.h, outside the host namespace, with a pimpl. GlossButtonWidgetPrivate owns a host::SiteEngine and acts as its event listener. It translates the control's button bits into Qt::MouseButtons (1 left, 2 right, 4 middle match Qt's bits) and shift bits 1/2/4 into Shift/Control/Alt. It then emits mouseDown/mouseUp/mouseMove as (Qt::MouseButtons, Qt::KeyboardModifiers, QPointF).

I could keep forwarding accessors on the public class, but that would freeze the engine into the API. Instead I'm adding a free host::EngineOf(widget) in the private header, which tests and ControlAccessible use. The accessibility factory should key on GlossButtonWidget's class name; per the comment there, Qt asks for each class up the chain, so subclasses still match. In this test, the using-declaration for host::GlossButtonWidget goes away, and the includes switch to the public header plus the ControlSite and private headers. PublishedImage() is read through EngineOf, and the mouseDown lambda checks Qt::LeftButton and that the rect contains at.toPoint(). The ordering down, up, click and the pressed look at down should still hold after the rework.